Converting a Jet database uses an outside reader, and a damaged file can make it loop until it is stopped at the time limit. The error that results tells the user nothing about what is wrong with the file, and other damage only gives "tables cannot be read". Damaged files should instead be reported with a precise reason: the table, the page, or the row count that is wrong.

Today JetConversionSettings takes an executable path, "/proc/self/exe" in the test fixture, along with a time limit. This suggests the conversion starts a separate process that runs the reading library and kills it when time runs out. A file cut in half makes that library loop, so all the user sees is "no answer within the time limit". A file cut after its header, or one with random bytes after the header, gives the vague "tables cannot be read". I want the Jet 4 pages read by our own code, which can name what it finds wrong. The settings then need only the time limit, so I drop the path and update the fixture and every other place that builds the settings.

The test has to pin down the new reasons. The half file gives "table MSP_PROJECTS: 0 rows found where its header counts 1". The file cut at 4196 bytes gives "not the pages of a Jet 4 database". The scrambled file gives "table MSysObjects: page 2 is no page of a table definition". The miscounted-header message stays the same. The test still sets a shorter timeLimit of 2 seconds. The timeLimit field probably still caps the conversion, but I'll check whether anything still uses it.